The table-program tests keep their own hand-written copy of each program's name, output table file, default row count, and first and last counter values. This duplicates what the project's experiment definitions already say, so adding, renaming or resizing a program means editing the test list too, or the tests silently check stale data or miss a program. The tests should follow the experiment list automatically and stay correct as it changes.

Right now `table_programs` is a fixed vector of six entries (montecarlo1d, montecarlo3d, montecarlo3d_weighted, metropolis, metropolis_jackknife, metropolis_bootstrap). Each entry gives the table filename, the row count, and the first and last counter strings as literals. The parameterized `TablePrograms` suite is instantiated from it. Every fact in there is probably already encoded in the experiment registry that `experiments.hpp` exposes, so the two can drift apart.

I'll turn `table_programs` into a function that walks `experiments()` and keeps the ones that write to a file, meaning `on_standard_output` is false. Each entry takes its name, `table_file` and `default_rows` from the experiment. The counters are the tricky part. In the current table montecarlo1d is the only program whose counter starts at 2, while the others start at 1, and the last counter is always first + rows − 1 (for example, 2 and 9999 with 9998 rows). I want that rule computed, not listed. As far as I can tell, montecarlo1d is the only experiment whose first column is literally named "counter", so I'll key the start value on `column_names.front() == "counter"`. That is inferred and worth checking against the registry, since a new experiment with that column name would silently get a start of 2. It also assumes `column_names` is never empty.

`INSTANTIATE_TEST_SUITE_P` then calls `table_programs()` instead of naming the vector. The generated test names still come from `program`, so they stay the same as long as the experiment names match the old literals. The first and last counter strings come from `std::to_string` on long long, so their format needs to match what the table files actually contain.